The display tests' X helpers (looking up a window by title, reading a window's icon, checking whether it is iconified, grabbing the screen) each open a raw Xlib connection. If the window being asked about has already gone away, Xlib's default error handler ends the whole test process on the BadWindow. Asking about a vanished window should simply read as "not there", and the test run should carry on.

Today XWindowTitled, XWindowIcon, XWindowIconified and GrabXScreen each call XOpenDisplay and XCloseDisplay by hand. Nothing installs an error handler for them, so Xlib's default handler applies, and a BadWindow from a window that disappeared mid-query exits the process. The tests watch windows that come and go, so this is a real race. Putting a handler around each call site would repeat the same code four times. Instead I want one small RAII connection type, XQueryConnection: it opens the display, records any X errors instead of exiting, reports them through ErrorsSeen(), and closes the display in its destructor. That also lets the helpers drop their manual XCloseDisplay calls. In XWindowIcon the connection goes in its own scope, so it closes as soon as the property has been read. Because Xlib's error handler is process-wide, the type probably has to record errors per connection and restore the previous handler when it closes. I still need to check that part.

The test starts a PrivateXServer and skips if Xvfb is unavailable. It then queries a window id that does not exist and expects no icon and not iconified. Next it opens a connection and checks that ErrorsSeen() starts false and becomes true after XFetchName on the missing window. Finally it checks that a title lookup with no match returns 0.